The early-answer callback for a request whose body is still to come can only refuse on credentials today. A router that refuses a path or method, or leaves a path to static serving, cannot say so before the body arrives. Both cases should be answerable from the head alone, so the plug-in needn't wait for an unwanted body.

Today the callback's contract says it returns 0 to let the request go on, or the status of a reply stored in *reply as routerXtd does. The plug-in then sends that reply at once, drops the body as it arrives, and does not call the router. But the only case it names is credentials missing or wrong. A path or method the application refuses outright is just as decidable from the head. So is a path the router would hand back with -1 for static serving. Under the current wording, both have to wait for the whole body.

I widen the contract rather than adding a second callback. The reply path is the same, only the reason differs. The -1 case mirrors the router's own -1, and static serving keeps no body it does not read. The credentials note stays: what was proved here is kept for the router, which does not check again. The plug-in side probably needs to pass a -1 through to static serving and drop the body. A test should pin a refused method answered before the body, and a -1 served statically with the body discarded.